The helper that builds a comparable string from a row's key columns, claveDe, is private to this file. Other code that restores or compares company tables needs to match rows by key in exactly the same way, and today it cannot reuse it. The restore routine restauraFilas also has no description of what it does to the company's table, and it still builds a column list that is never used. Let the key helper be shared, and document the restore routine's behaviour and cleanup.

Right now claveDe sits in an anonymous namespace. It joins the values of a row's key columns into one string that keeps values of different types apart, and restauraFilas uses it to build the set of keys the defaults bring, so it can decide which company rows go and which are updated. Other code probably needs to match rows by key with that same encoding. A second copy could drift and encode keys differently, so I would rather take claveDe out of the anonymous namespace and give it a comment saying what it returns. It then needs a declaration in the header that other files include, and that still needs a check. Since claveDe becomes visible outside the file, its name must not clash with another function of the same signature elsewhere.

restauraFilas carries real behaviour that a caller has to know. It works inside the caller's transaction. A table without a key of its own is replaced whole. Otherwise rows missing from the defaults are removed and the rest take the defaults' values, each write meeting the rules of the books, and a refusal raises. For DIARIOS, a journal that entries use but the defaults lack stops the restore, and the reason is returned; "" means the defaults went in. I am writing that down above the function.

While I am here, the string `lista` is built and never read, so it goes, and only `asigna` and `donde` stay. The DIARIOS loop dereferences the key value twice on one line, so I bind it once. A non-text code still becomes an empty string. Neither cleanup changes behaviour. A test should check that claveDe gives distinct strings for rows whose key values differ only in type. It should also check that restoring DIARIOS while a used journal is missing returns a non-empty reason and leaves the table untouched.